Today the program can only write the original 1099-MISC information return file for the IRS FIRE system. If a filed 1099-MISC turns out to be wrong, there is no way to send corrected returns electronically. We want a 1099-MISC corrections file, offered from the Tools menu. It should mark each corrected return with its IRS correction code and group the returns by that code. The file must also check cleanly when read back.

Make1099File writes the transmitter record, then one payer A record hard-wired to sequence 2, then payee B records that leave position 6, the correction indicator, blank. CheckPayee warns whenever a form reports no amount. Corrected returns break each of these. The IRS wants 'G' returns (one-transaction corrections and the first of two) in a separate payer block from 'C' returns (the second of two). That means up to two A records, each closed by its own C record. So WritePayer has to take a sequence number, and WritePayee has to take the correction code. A return corrected to zero is legitimate, so CheckPayee needs a flag that turns off the no-amount warning.

Rather than overload Make1099File with flags, I want a separate Make1099CorrectionsFile that takes a list of returns. Each return is a contractor pointer, a form pointer and a 'G'/'C' code. An empty group writes no payer block at all. The read-back check has to record the code of each payer block's B records, so that tests and callers can confirm the grouping and that no block mixes codes. That recorded code string lives in Irs1099FileCheck next to the counts. A test should pin down the following: a changed filed form yields only G records, the totals match the 1096 of those returns, and a zero-amount correction raises no warning.